Some source files do not match the project's formatting rules. In the SQLite database wrapper, the `sqlite3_open_v2` call in `Open` and the `Prepare` signature run past the column limit or wrap at odd points. Nearby stubs format empty function bodies inconsistently. The code should match what the configured formatter produces, so that later diffs show only real changes.

`SqliteDatabase::Open` currently breaks right after `const int result =` and puts the whole `sqlite3_open_v2` call on the next line. The `Prepare` definition has its full signature on one long line. Elsewhere, an empty `SetBackupFolders` stub spreads its braces over two lines. All of these differ from the style the formatter probably enforces. The cause is a column limit, plus probably an empty-function rule, that these files were never run through. I plan to re-run the formatter rather than hand-edit. That way the call arguments align under the open parenthesis, the `Prepare` parameters wrap to line up with `sql`, and the empty stub collapses to `{}`.

The work is purely whitespace. The flags READONLY, NOMUTEX and NOFOLLOW, the error path through `sqlite3_errmsg` and `sqlite3_errstr`, and the reset of `progressCalls_` all stay exactly as they are. No test needs to pin anything beyond a clean build. A formatter check in CI would keep the files from drifting again. I should also still check other files in the project for the same drift.